When the update rewrites the word bank file while the program is running, the program keeps its stale copy and can overwrite the new standard courses on its next save. It should notice that the file changed since it was read, take in the updated standard courses, and keep the learner's own content and scores.

Today the data-file helpers in this header only work through a path. ReadDataLines reads, unscrambles and splits in one step, and WriteDataText encodes, appends the closing line break, scrambles unless the name is plain, and writes. The word bank needs the raw bytes it read so it can keep a SHA-256 fingerprint of them, and later it needs to parse bytes it has already read in order to merge them. Reading the file twice would leave a window in which it could change between reads. So I am splitting out DataLinesOf, which turns bytes into lines and unscrambles unless plain, and DataBytesOf, which turns text into the exact bytes WriteDataText writes. WriteDataText will call DataBytesOf, so the two cannot drift apart.

The rest of the work is in CWordBank. LoadSeriesList reads the bytes itself and records the fingerprint. TakeChangedFile compares the current file against that fingerprint and merges through WordBankMerge. The update tests need real dictionary and recording bytes built with DataBytesOf and Scramble, so a test should check that a replaced dictionary still reads cleanly.